Releasing a report's owner form while ShowReport is still preparing on its timer has no defined outcome today. PrepareReport runs inside the timer's own call, and the report can be freed in the middle of that callback. The run should stop cleanly. The form should go, and the report should be freed only after the timer's call has returned, from the message loop.

ShowReport sets FTimer to a 50 ms interval. The OnTimer handler disables the timer and calls PrepareReport(false) directly. If a handler such as OnBeforePrint releases the owner form during that run, the owner's teardown would take the report with it while we are still inside a lambda that captured this and belongs to the report's own FTimer. Nothing protects that path the way the direct prepare path is presumably protected. The fix is to wrap PrepareReport in rtl::HoldThroughOwner and rtl::EndHoldThroughOwner. When the end call reports that the owner let go, I queue the delete with gui::QueueInMainThread so the free happens after the timer's call returns. Deleting inline would still tear down FTimer under its own callback.

The test uses the manual timer clock. It releases the form on the second OnBeforePrint and advances the clock by 50. It then checks that the form is gone, that beforePrints is exactly 2, and that the report is gone after ProcessMessages. The test must also restore the real clock at the end.